Desktop notifications for new comments, trackbacks and guestbook entries can only be clicked to open the item. There is no way to dismiss a kind as read straight from the notification, so a user who only wants to clear the marks has to open something. The app also has no desktop notification at all for a long outage in reading the dashboard, or for its end, so someone not looking at the window never finds out. Wanted: a "읽음" action on item notifications, where the server shows actions, that marks that kind read without opening anything. Also wanted: one replaceable notification that reports how reading goes.

Today each notice carries only its kind. `notify` and `send` find the per-kind state with `indexOf(notice.kind)`. That state holds the server id to replace, the `sending` flag and the `waiting` notice. `send` always puts one action pair in the message, `DefaultAction` with "열기", and always sets the category hint "im.received". `onActionInvoked` returns early unless the id is one it remembers in `m_sent` and the action is `DefaultAction`, and then emits `itemRequested`. Nothing sends anything except item notices, and the per-kind array has exactly `ItemKindCount` entries.

I need two things. The first is a second action, "읽음", that emits a new `kindRead(kind)` signal. The controller connects that signal to `DashboardModel::clearNew`. The second is a status notification that, like each kind's notice, replaces its own previous one. I could build a separate path for it with its own id, its own sending flag and its own waiting notice. But that would copy the whole logic of waiting for capabilities and waiting for an unknown id. Instead I give the state array one more entry, `StatusSlot = ItemKindCount`, and store the slot in `Notice` itself. All lookups then go through `notice.slot` rather than the kind. The status notice uses that slot and a dummy kind, `ItemKind::Comment`. Because the kind is only a placeholder there, nothing may ever route on the kind of a status notice.

`notifyStatus` mirrors `notify`. If capabilities are unknown, or the slot is still sending, the notice is parked as `waiting`, and capabilities are asked for if needed. Otherwise it is sent. The existing completion handler already handles both slots the same way once it indexes by `notice.slot`. Since the capabilities are then known, `send` can check "actions" and add "읽음" only when the server supports actions. On a server without them an extra action is useless at best. The status notice gets no actions and the category "network.error". `statusNotificationId()` exposes its id, probably so the controller can tell whether the outage notice is still up when the outage ends.

In `onActionInvoked` the early return now keys on the slot. Status ids return at once, even if some server sends "default" for a click on a notice that has no actions. Item ids branch on the action: `DefaultAction` opens the item, `ReadAction` emits `kindRead`, and anything else is ignored. The kind and the item are still copied before anything is emitted, because a handler may send the next notice and change `m_sent`.

Edge cases. A status notice and a comment notice waiting at the same time must not overwrite each other; separate slots keep them apart. A "read" click on an old notification of a kind still maps through `m_sent` to the right kind. The header comment and the comments on `notify` need updating. The controller needs to wire `kindRead` and call `notifyStatus` from the outage handlers.

Tests should pin down several things. An item notice carries "읽음" only when the capabilities include "actions". The status notice has no actions and the "network.error" category. A second status notice replaces the first by reusing its id, and it does not disturb the Comment slot. Invoking "read" emits `kindRead` with the right kind and no `itemRequested`. Any action on the status id emits nothing.